The editor drawing benchmark only measures offscreen. It times from the event until the picture area finishes painting the backing store, and nothing reaches a display. So the numbers leave out the cost of getting a repaint onto a real screen, and the copy timing leaves out telling the X server about the clipboard. The benchmark should run against a real X display at 1920x1080 and at 3840x2160. Each timing should end only when the X server has handled the result. It should fail clearly when no display is present or the editor window is never exposed.

Today `measure` runs twice in one process, once at 1920x1080 and once at 3840x2160, under the offscreen platform. `untilPainted` connects to `PictureArea::Paint`, runs the step, and spins `processEvents` until the paint signal arrives or 5000 ms pass. It then reads the timer. So every figure stops at the end of the paint into the backing store. The flush of that repaint to the window and the server's handling of it are never counted. That is the part a user actually waits for. The Ctrl+C loop has the same gap. It times `send` plus reading the clipboard image, but never waits for the server to learn that we own the selection.

I want the timings to end at a round trip to the X server. If I call a round trip after the paint signal has been seen, the server has to process everything queued before it. That includes the flush that follows the paint in the same repaint. I put the round trip in `untilPainted`, after the wait loop and before the elapsed time is read. I put another round trip after the Ctrl+C is sent and before the clipboard read. The X helpers go in a shared support header under the `onscreen` namespace, since other benchmarks will probably want the same connection and round trip. The local `median` moves there too and is pulled in with a using-declaration, so the call sites stay the same.

A real server has one screen size, so looping over two sizes in one process no longer makes sense. Faking a 3840x2160 picture on a 1920x1080 screen would not measure what I claim. Instead `main` measures at `QGuiApplication::primaryScreen()->size()`. A Python runner starts private X servers at each of the two sizes and runs the binary once per server. The header comment has to say that rather than tell people to set QT_QPA_PLATFORM=offscreen.

Failure handling matters more on a real display. If `onscreen::connection()` gives nothing, there is no X display to round-trip to. I print "needs an X display" and return 1 rather than produce misleading numbers. After `e.show()`, a single `processEvents` is no longer enough. The window must actually be mapped and exposed, or the first timed paints would include mapping work or never reach the screen. I use `QTest::qWaitForWindowExposed`, and if it fails I print "the editor was never exposed" and return false. So `measure` becomes a bool, and `main` returns 0 or 1 from it.

Some edge cases need care. When `painted` stays false after the timeout, the round trip still happens, but the function still returns -1, so the timeout path keeps its meaning. The round trip adds a fixed server latency to every sample. It should be small and is part of what is really paid. The `FixedScreenInfo` still takes the measured size at 96 dpi, which now matches the real screen. I still need to check that `onscreen.h` exists with `connection`, `roundTrip` and `median`, and that the runner script and build rules pick the benchmark up.

To verify, the binary should exit 1 with the display message when run without X. Under a private server at each size it should print medians. The copy line should report no size mismatch between the clipboard image and the screen. Onscreen paint medians should come out no lower than the old offscreen ones.